The GUI has no way to view results. There is no results window, no Results menu, and no way to reopen the last run. Cancel in the progress dialog does not stop a run. Pressing Enter at the "Delete the text report file ?" question at exit answers Yes and deletes the report. Users need to browse distance tables and trees, abort long bootstraps, and keep their report when they press Enter by reflex.

This file only declares the test classes, so it has to follow the new behaviour. The menu bar gains a fifth popup, &Results, placed before "&?". The File popup now lists New, Open, Save, Save as, Revert and Close. So menuBarHoldsTheFourPopups becomes menuBarHoldsTheFivePopups. The exit question switches to YesNoDefaultNo, because Qt's plain Yes/No makes Yes the default. enterAtTheEndQuestionAnswersNo drives the real QtPrompter with Return for both button sets. That pins down that only the new set answers No.

ProgressTest gains cancelStopsABootstrapAndKeepsEarlierOutputs. Cancel now sets the same interrupt that a signal sets on the command line. The test should check that the run stops at its next step and that files already written survive. A new ResultsTest group needs registering in the test main's group table. Its cases should cover the table and tree shown in tip order, re-rooting that keeps support values, exports that write files, and the last-run entry being offered.